If the person closes the browser without finishing OAuth sign-in, nothing ever comes back to the app, and signIn() waits forever. Meanwhile the sign-in holds the operation, so every control that needs no operation running stays disabled. A sign-in that gets no callback should give up after a bounded wait, ending exactly as a cancelled sign-in does. The person should also have a visible way to cancel it while waiting.

Today signIn() locks mu_ and waits on changed_ in a loop. It wakes only when pending_ is gone, when a newer generation has replaced it, or when the pending sign-in is done. A closed browser sets none of these, so the wait never ends. I want the wait to end as a cancel already does, so that everything after the loop stays as it is: the error path, the session's cancellation and the log. So at the deadline I set pending_->error to a CancellationError, mark it done and break. I also log oauth_sign_in_timed_out so a timeout can be told apart from a real Cancel. I compute the deadline once, before the loop, and use waitUntil on each turn, so spurious wakeups cannot stretch the wait.

The deadline is a constructor parameter that defaults to a ten-minute constant. Tests can then pass a short value, and the app model can carry its own setting. The header documentation for signIn()'s throws needs to mention the deadline. A controller test should use a silent session and check four things: signIn() throws CancellationError no earlier than the deadline, the session is cancelled once, the timeout is logged, and a late callback sends no token request and stores nothing. An app-model test should check that a deadline and a Cancel both free the operation, and the setup view gets a Cancel button while signing in.